The test hosts (RTAS and AAX) can't tell when a loaded module calls back into the host from inside a call the host is making into it. For example, a control change or view-size token might come from within Open, Close or a routine. We want every host call into a module and every module callback into the host to be marked. Then reentrant callbacks get caught, and the host's rule that such callbacks arrive only from the module's own callbacks or the host's idle is enforced, not assumed.

In the RTAS module loader, RtasModule::load calls m.open(&hostLibrary()) directly, and the destructor calls close() when opened is set. The host-library callback dispatchToken just takes logMutex and handles the token. Nothing records which side of the boundary is running, so a token dispatched while WinPlugInOpen is still on the stack looks the same as one from idle. I'm adding shared guards for the instance code: IntoModule scopes each call into a module and FromModule scopes each callback out of it. Those instance files get the same treatment. Here I wrap the open call in an IntoModule scope. To do that I need a pre-initialized opened value (kRTAS_ErrGeneric) so the result survives the block. Close gets its own scope in the destructor, and dispatchToken opens a FromModule scope before its null check.

Scopes must stay tight. They cover only the module call itself, not the error handling or closeLibrary. Otherwise the host's own work would be counted as module time. closeLibrary stays outside, though unloading may run module static destructors; that still needs a look. A test should make a fake module dispatch a token during open and expect the guard to flag it. Tokens dispatched from idle should pass.